The test helper that scripts the window's prompts has to keep up with the prompts interface, which is moving and gaining a plain Yes/No question. Tests need to script those answers and see each question asked. A Yes/No question that a test has not scripted should get No.

Right now ScriptedPrompts::AskYesNoCancel returns ConfigHost::Answer. It records the question and calls on_question if one is set. Then it pops the next scripted answer from `answers`, or returns kCancel when that list is empty. The Prompts interface no longer lives in the ui header; it comes from desk/prompts.h and now has its own Answer enum. It also adds a pure AskYesNo, which DialogPrompts answers with a Yes/No box that treats Escape as No. So the fake no longer compiles against the interface until it uses Prompts::Answer and overrides AskYesNo.

I am keeping the two-state answers in their own deque, `yes_no_answers`, instead of mapping them into `answers`. That way a script cannot mix up a three-way reply with a yes/no one. The new method follows the same pattern as AskYesNoCancel: record the question into the shared `questions` list, fire on_question, then pop an answer. When nothing is scripted it returns false, which mirrors Cancel being the default for the three-way question. Tests should check that an unscripted question gets No, that scripted answers are used in order, and that every question is recorded.